Error propagation across the codebase is noisy and repetitive. Nearly every call that forwards a CError up the stack passes two trailing emptyString arguments to addError, even though most callers have no context to give. Every place that has to swallow an error, such as destructors, the timer window procedure and message checks, spells out the same log-then-delete block by hand. This boilerplate hides the real logic and is easy to get subtly wrong. I want forwarding and discarding errors to read as one short, uniform expression, with the same logged output and ownership as today.

Right now the zip input stream, like its sibling stream and file classes, forwards failures with `addError(error, kUnit, __LINE__, emptyString, emptyString)`. It also disposes of a failed `close()` in its destructor with an explicit `if (CError *error = close()) { logError(error); delete error; }`. The same two shapes repeat in the file reader and writer, the output zip stream, the kernel table, the timer, the shared attribute and the interface message code. The trailing empty strings carry no information. The log-and-delete idiom also means every swallow site has to remember both steps.

I'll bring in two small helpers. `withLocation` defaults the optional context: it takes the object name when there is one, as with `getFullName()` or `area.name`, and leaves out the second string. `logAndRelease` logs and deletes an error, and does nothing for null. I'd rather not just give addError default parameters. That approach leaves the log/delete pattern unchanged, and I want swallowing to be a single call. Because `logAndRelease` accepts null, the timer's wndProc can collapse into one expression. That only works if `withLocation` also passes a null error straight through without allocating anything, so I need to make sure it does. `CInterfaceMessage::check` relies on the same property. Every caller of addError that passes empty context has to be converted. I should probably grep for any remaining ones outside the files I'm touching.

While I'm in the input zip stream, I'll initialise the `available` flags in `read` and `checkEnd` to false. That way an early-returning `refill` never leaves them indeterminate. Tests should check that the location data and logged text match what addError produced. They should also cover null passing cleanly through `withLocation` and `logAndRelease`, and confirm that a failed destructor close still logs and frees exactly once.